The main window tests repeat the same boilerplate in several places. Two tests each create a temporary folder, save the in-memory database to a file there and open that file in the window. Two places in the find-results test script the Find by ID dialog the same way: answer the modal, type the text, click OK, trigger the action. The copies drift apart, for example in file names, and they hide what each test is really checking. I want that setup expressed once in the fixture, so each test reads as its intent and new tests can reuse it.

Right now `MainWindowTest` gives tests only `ListCell` and the `window` pointer. `DoubleClickEditsTheStringAndATabChangeRefillsTheList` and `RemoveStringRemovesOnlyARowTheUserSelected` each declare a local `TempFolder folder` and build a path under it, "two.tdb" in one and "three.tdb" in the other. Each then asserts `SaveDatabaseFile(path.c_str(), nullptr)` and calls `window->Editor().OpenPath`. `FindResultsWindowListsHitsAndShowsTheChosenString` has two nearly identical blocks. Each installs an `AnswerModal` callback that sets `kFindText` and clicks `kButtonOk`, then triggers `kCmdFindID`. The only difference between the two is the search text, "odd" or "even".

I will move both pieces into the fixture. One helper saves and opens the database. The other runs Find by ID with a given string. The Find helper captures the text by value in the lambda. That matters if `AnswerModal` stores the callback and runs it later, when the modal appears, because the caller's string might be gone by then. Copying is cheap and avoids the question entirely.

For the save helper, the folder has to outlive the call, since the window keeps the opened file. I will make `TempFolder folder` a fixture member rather than a local inside the helper. The member is declared before `window`, which matters for teardown. Members are destroyed in reverse order, so `folder` is destroyed after the `window` member itself. Whether the window is actually closed before then depends on how teardown deletes it, and I still need to check that. The file name becomes a single "saved.tdb". Nothing in either test depends on the name, so losing "two" and "three" costs nothing. Every test now gets a folder, including tests that never use it. I accept that small overhead for simpler code.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the save fails, the caller goes on and checks a window with no file open. The gtest failure is still recorded, so the test still fails. Its later expectations may add noise, but I prefer that over wrapping every call in `ASSERT_NO_FATAL_FAILURE`. `OpenPath` only runs when the save succeeded, so that case behaves as before.

The alternative would be a free function that takes the window and folder as parameters. But both helpers need `window`, and the save helper needs `folder`, which are fixture state. Member functions keep the call sites down to one word plus the argument.

This is a pure refactor, so no new test is needed. The existing tests must keep passing with unchanged assertions. That covers save being enabled after opening, the results window listing hits for "odd", and a fresh results window for "even" after the first one is closed. Nothing outside this test file should need to change.